The command-line tool keeps its own list of commands, separate from the calculator's command table, so names, fields and help text can drift from the real buttons. A field text starting with "-", such as a negative number, is probably taken for an option and cannot be given. When the input is refused, the refusal is printed but the exit status is still 0 unless a message box appeared. The version is hard-coded, and the help never explains how a field's text is read. The tool should be driven by the shared command table and exit 1 on any refusal.

Today RunNumbrelCli builds a CLI11 app from a private array, CliCommands, of six entries. Each entry repeats a command's name, description, field names, control ids, source, notification and output, and every field gets the same help line, "the field's text". Arguments are handed to CLI11 reversed. The version string "1.1.0" is written in by hand. Once the command has run, the exit status is 1 only if the form recorded a MessageBox event. A refusal that the calculator writes into the output field instead exits 0, so a script cannot tell a refusal from an answer.

The root problem is duplication. The command table already knows which control is the source, what notification it sends and which field it writes. The fuzz harness keeps its own copy of the same list too, and the benchmarks wire up their commands by hand. I am moving the table to commands/command_table.h and giving each Command a name, a description and named fields with a meaning, plus FindCommand(name). The CLI can then look a command up by name and treat as scriptable any command whose output is not 0, since those are the ones that write a field. The help text comes from the same table, including each field's meaning, so it cannot fall out of step. The fuzz harness and benches move onto the table as well, through a per-command plan and a shared press helper. Whether CLI11 can leave the build files entirely still needs a look.

I am replacing CLI11 with a small hand-written loop instead of configuring it further. The grammar is tiny: a few flags, one command word, then positional texts. What matters is exactly how "-" is treated. LooksLikeOption counts an argument as an option only if it is longer than one character, starts with '-', and its second character is not a digit. So "-7" and "-0" are texts, while "-x" and "--raw" are options. A lone "-" is a text or a command word. The first "--" ends options, so "binary -- -x" works, and after it even "--raw" or "--help" are plain texts. "help" means help only in the command position. "--raw" may appear before or after the command word. An option-like argument before the command is reported as an unknown option. After the command, the message explains that the text is not a number and points to "--".

The field count is checked after parsing. Too few texts reports that the command "needs" its field names, and too many reports that it "takes only" them. Both use FieldNames with " and " before the last name. Unknown commands and a missing command are usage errors, which UsageError turns into exit 2. The help spells out how a field is read, what --raw does, and the exit statuses 0 to 3. Status 3 is for output that could not be written, so I still need to check that the caller really returns 3 in that case.

RunCommand keeps the existing flow. It types each text into a MemoryForm, converting from UTF-8 to Windows-1252, dispatches the command, and prints the output field either raw or through ForTerminal. Message box texts still go to standard error. The new rule is that the run also counts as refused when IsRefusalText recognises the result, so refusals shown in the field exit 1 as well. The version now comes from NUMBREL_VERSION instead of a literal.

Tests should pin down several things. A negative field such as "-7" is accepted. "-x" after the command gives the hint about "--" and exits 2. Texts after "--" are taken literally. "--raw" works on either side of the command. The too-few and too-many messages appear as described. The help lists only scriptable commands. An out-of-range input exits 1 with the refusal on standard output. "--version" prints the build's version.